Beeps from the user port (ERRBEEP, DONEBEEP and the like) should not stall the code that triggers them while the tone player reaches a sound server or plays tones. Tones must still play in order, and tests need a reliable way to check the player's state afterwards.

As I understand it, a beep today drives the TonePlayer straight through on the caller's side, so right after ERRBEEP the test can read player.server() and see Failed, or see desktopTonePlayer() move off Untried. I want playback to run in the background so the caller returns at once. Once that happens, reading server() straight after a beep becomes a race: the attempt to reach the server may not have run yet. So the player needs a flush() that blocks until every queued tone has been handled, and the tests call it before they look at server(). I prefer this to sleeping or polling in the tests, which would be slow and flaky.

The pause list is still checked before any flush, so recording pauses (167, then 56 four times) probably stays synchronous and in order. Only the player's side is deferred. flush() must return even when the server attempt fails, and it has to work for the shared desktopTonePlayer() as well as a local player. The event-handling check after processEvents should still pass. The tests should pin down that a flushed player reports its real server state.